`voka-host probe` gives equipment a fixed amount of time to start answering. Slow equipment, or a busy test machine running the simulator, can miss that window and look like nothing is there. Users need to be able to set how long probe waits, in milliseconds, on the command line (`--answer-start-ms MS`).

Today ProbeOptions holds only the port, the baud rates and the addresses to try, so the answer-start wait probably comes from a constant somewhere in the probe code. I will add an answer_start_ms field defaulting to 200 and document it in the usage comment. The flag goes in describe_probe, next to the baud and address options. I use the existing add_checked and parse_in_range helpers and bound the value from 1 to 60,000 ms, so zero, negative and absurd values are rejected with the usual message. The help text states the default of 200. I still need to check where the probe actually waits and pass the field through there instead of the fixed value.

The host probe tests run against the simulator and can be slow on a loaded machine. I will pass 1000 ms in each of them: finding address 7, reporting what was tried when nothing answers, and the interrupted scan. Ideally a test should also confirm that an out-of-range value is refused.